When the set-up wizard runs on a machine that already has Tarnwick Downloader installed, it ignores that install. The folder page starts at the default location, and the matchmaker and game folders start at the built-in defaults. A user who just clicks through ends up with the folders they chose earlier overwritten. The command-line install already keeps the folders an earlier install used. The wizard should do the same: start from the earlier install's folder and its engine folders. It should still never overwrite anything the user types in those fields.

Today BuildPages fills Edit2 and Edit3 with WizardText::MatchMakerFolder and WizardText::GameFolder and nothing ever revisits them. Edit1 keeps whatever default it is given. RunUnattendedInstall, by contrast, reads settings2.dat from the target folder through a local SettingsLines helper. When the file has exactly two lines it takes them as the matchmaker and game folders, then lets --matchmaker and --game override them. So the two paths disagree about an earlier install, and the wizard is the one that loses data.

I don't want the form to grow its own reader of settings2.dat, which would be a second copy of that two-line rule. I'll move the rule into a shared wizard/EarlierInstall module. EarlierEngineFolders(folder) returns the earlier folders, or the defaults when there are none. EarlierInstallFolder() returns where an earlier install lives, if anywhere, probably from the install record. The unattended path then starts from EarlierEngineFolders and applies the command-line overrides on top, and its private reader and the fstream include go away.

In the form, the constructor calls PrefillFolders right after BuildPages. It puts the earlier install's folder into Edit1 when there is one, then derives Edit2 and Edit3 from Edit1. Doing this only once is not enough, because the user can type a different install folder. So Button3Click, which leaves the page holding the install folder, re-runs PrefillEngineFolders before moving on. That re-run must not clobber the user's own edits, so each field is set only while isModified() is false. setText doesn't mark a field modified, so our own prefills keep the fields open to later refreshes. When the chosen folder has no earlier install, the fields fall back to the defaults, again only where the user hasn't typed. I'll update the comment on the page handlers, since they now do more than hide and show pages.

A test should drive the real wizard over earlier installs made unattended. It needs four cases: no earlier install (default folder and default engine folders), an install with explicit --matchmaker and --game, a folder with an odd name containing a backslash and a tab, and an install that has changed since it was made. It should check Edit1, Edit2 and Edit3 on open. It should also check that a hand-typed Edit2 or Edit3 survives going past the folder page.